When a Modbus device connects, it should use the current link settings. For a serial link these are port name, parity, baud rate, data bits and stop bits, plus the client timeout and retry count. For a TCP link they are the record's host address and port. Today there is no check that each connect attempt applies the stored serial settings and the record's network address to the client. Changing the link kind on an existing device should take effect at the next open(). The attempt before that should already carry the new kind's parameters.

The device builds its client in open() from the record's Type: 0 gives a serial RTU master and 1 a TCP client. tryConnect() then starts a connection attempt on that client. I still need to check how tryConnect() handles connection parameters. It may set them only once at open(), or take some from the record and some from ConfigStore's modbusSettings. If they are applied only when the client is built, a settings change or a kind change between attempts leaves the client with stale values. Nothing currently pins this down in tests.

I want every tryConnect() to write the parameters before it connects. These are Port, Parity, BaudRate, DataBits, StopBits, Timeout and NumberOfRetries from the Modbus settings for a serial kind, and the record's host and port for TCP. The parameters should follow the record's current Type, even when open() has not yet rebuilt the client. Replacing the client inside tryConnect() is tempting, but other code probably holds a pointer to the client from open(), and the record already defines open() as the point where the kind changes. So the kind switch stays in open(), and tryConnect() only refreshes parameters. One result is that after switching to TCP, the next attempt sets network parameters on the old RTU client. That attempt fails, which is fine, since it is a transient attempt before the reopen.

A few edge cases need care. QModbusClient reads the connection parameters when connectDevice() opens the link, so the refresh has to come before connectDevice(). The serial values should go in as plain ints that QSerialPort understands, and the port name as a string. Timeout and retries go through setTimeout and setNumberOfRetries, not connection parameters. If the port does not exist, the client has to fall back to UnconnectedState and the device must not report ready.

The test sets distinctive serial values and a nonexistent port in ConfigStore, opens a Type 0 device and checks that it is an RTU master. After one tryConnect() it reads back each parameter, the timeout and the retry count. It then waits for UnconnectedState and checks that the device is not ready. Next it switches the record to Type 1, restores the saved settings and calls tryConnect() again. It checks that the client is still RTU but now carries HostA and Port as network parameters. Finally connectUp(), which goes through open(), should produce a QModbusTcpClient. The test needs the QModbusRtuSerialMaster and QModbusTcpClient headers for the casts.